The text-file loaders for takes/animations, materials, models and tilesets each repeat the same boilerplate: read a line, check its length, rebuild a word stream and pull the first keyword. I want this done once, shared by all of them, so the parsers stay short and behave the same way.

Today Take::loadFile opens a WordReader on the file and calls nextLine with maxLine and a tooLong flag. It then reuses one istringstream, clearing it and resetting its contents for every line, and wraps it in a second WordReader to read the key. It skips the line when no word comes back. Material does the same thing, and so does Model, except that Model does not skip a line when no word comes back. TileSet is worse: it builds a new istringstream and WordReader per line with a hard 255 limit. I plan a small line reader that owns the file, the per-line stream and the word reader. It exposes ok(), next(), tooLong(), keyword() and words(). Each loader keeps its own reaction to a long line: Take and Material log and continue, Model logs and breaks.

The edge cases are blank lines, which should give an empty keyword, and lines that are too long. Take and Material still skip empty keys. TileSet now constructs LineReader with only the file, so the reader probably needs a default limit, and I should confirm that limit matches the old 255. TileSet did not check tooLong before and still does not. Tests should pin down that the keyword is the first word, that later words are still readable through words(), that blank lines give an empty keyword, and that an over-length line is flagged.